The frame renderer reaches into the game world for everything it draws. It reads the HUD, bar, texture and object images from the world's resources, and it writes minimap scratch points back into the world every frame. As a result, drawing needs a mutable world, and render-only data lives in game state. The renderer should take the world read-only and get its images and scratch storage from the rendering side. Drawn output must stay the same, and tests must be able to set up images and inspect the minimap lists without going through the world.

Today FrameContext holds a mutable game::World&. The HUD code reads w.resources.hud_image and w.resources.bar_image. ObjectImage takes the world to look up object_images. The minimap's FillScratchLists writes w.minimap_walls, minimap_cds and minimap_actors. Because of that write, the world can't be const during a draw. Images are a renderer concern, so they sit in the wrong place.

I'll give FrameContext a const world plus two render-side members: a const FrameImages& for the images and a MinimapLists& for the scratch points. ScreenPoint and kMinimapPoints also move into render. A shortcut would be to keep the world mutable and only move the images. I won't do that, because the minimap writes are the one thing forcing mutability, and the const world is the main gain.

In this file, DrawHealthGauge and DrawCards stop taking the world and take FrameImages instead, since they only used it for images. DrawHudPanels reads the hud image from f.images and passes f.images along. It still reads hud_alpha and the player's colour, health and cards from the world, all read-only. ObjectImage changes its signature in the shared header, so the map layer's DrawCell has to switch to f.images too. Its textures lookup moves there as well. Every place that builds a FrameContext needs a look, because it now has to supply the images and the lists. Cells with no texture or image, and object codes out of range, still draw nothing through the null checks.

The HUD tests should set images through images() and read the scratch points through minimap(). They should pin down the same pixels as before and the same column-by-column point order. They should also confirm that the margin never shows as wall.